Tests have no way to check how the atomic file write behaves when the disk is full, because on some systems no small file system can be mounted to fill up. A test-only switch is wanted that makes every write through this file fail with ENOSPC. The temporary-file and commit failure paths can then be exercised anywhere.

Today prepareFileAtomically opens a temporary file and loops on write() until the content is written. It breaks out as soon as a call returns zero or less. What happens after that break is the path I want to test, and the only way to reach it now is a really full disk. On some systems a test cannot mount a tiny file system, so the branch goes unexercised.

The narrowest hook is to route the loop's write through one small helper. When a process-wide atomic flag is set, the helper sets errno to ENOSPC and returns -1; otherwise it calls write() as before. The temporary file is still opened, so the test covers what happens to a temp file whose first write fails. The flag is atomic because writes may come from other threads. The setter, simulateFullDiskForTesting, needs a declaration in the header, with a note saying it exists for tests. A test should turn the flag on, try a write, and check three things: the call reports failure, the target keeps its old content, and no temporary file is left behind. I still need to look at what the code after the loop does with a partial write before I rely on that last check.